A blind student who solves the three-equation system from the keyboard hears nothing about the answer. Focus stays on the solve button, and Orca ignores the result boxes filling in. The screen reader should speak س, ص and ع in Arabic words after each solve, including when the same result repeats. After a refusal or a clear, it should say nothing left over.

Today frm1::Command1_Click solves once, follows the working and practice windows, shows a refusal if there is one, and otherwise writes the three solutions into ans(1..3) rounded to five decimals. Nothing reaches an assistive technology. Orca reads changes to the focused object, and the result boxes are not focused. The shared helper SetSpokenResult puts words in the button's accessible description. It clears the description first so that an unchanged result is announced again. I'll call it with an empty string at the start of every solve, so an early return on a refusal leaves nothing stale. After the three SetText calls I'll call it with the three ResultWords joined by "، ". Command2_Click, which clears the boxes, also has to empty it.

I build the words from the ans boxes after they have been set, not from solution.sol. That way the screen reader says exactly what the window shows at five decimals. The one- and two-variable and quadratic windows get the same treatment. The accessibility test should check three things for this window too: a DescriptionChanged carrying the words after a keyboard solve, a second announcement when the result repeats, and an empty description after a refusal.